The byte sets that the vector scans look for (NotSpace, NotTokenGap, TagNameEnd, QuoteOrBackslash, ClosingBrace, LineEnd and the rest) are defined inside the fast index pass's header, in the pgn_fast namespace. Any other code that wants these sets must pull in the whole fast grammar. The sets should live on their own, usable without the fast pass, and the fast pass should keep reading them from there. The fast index pass tests should keep checking each set against its definition. The touched files should also match the project's current formatting style.

Today the fast index pass header does two jobs. It defines the byte sets: whitespace, token gaps, tag name ends, quote-or-backslash, closing brace, line ends and so on. Each set has a scalar holds(), some of them built on pgn_detail::charClass, and under __SSE2__ a bits() built from bytescan's equalTo, within and either. The header also holds the straight-line grammar that uses those sets. The test file reaches the sets through "using namespace pgn_fast" in ByteSetsAsDefined. For each set, expectSetAsDefined checks that the vector form agrees with holds() for every byte value at every position of the 16 and 64 bytes read.

I want the sets in a header of their own, in their own namespace, pgn_bytes. Then something other than the fast grammar can scan with them without taking on the grammar. The fast header then includes the new header next to bytescan.h and pgngrammar.h, and its leading comment points readers to where the sets now live. I am moving the definitions as they are, without rewriting them. Keeping the sets inside pgn_fast and re-exporting them would be simpler, but it keeps the dependency pointing the wrong way. Any later user would still have to include the grammar.

In this test file, the only real fix is the namespace in ByteSetsAsDefined: it becomes "using namespace pgn_bytes". Every expectSetAsDefined<...> call keeps its set name. The helpers, the hooks-answer constants such as RefuseMoveTokens, RefuseGameEnds, StopEveryGame and AcceptAll, and the indexPassLog comparison do not depend on where the sets live, so they stay as they are. Other places that name the sets through pgn_fast probably exist too. I still need to search for them, because any of them would stop compiling once the sets move.

While I am in these files I will bring them to the project's formatting. That means a 100-column limit and template heads on one line, as in "template <class Set> void expectSetAsDefined". It also means consecutive declarations aligned, which spreads the pieces table in mutated() one entry per line. The same style goes into bytescan.h's setBits64 and findFirst and into the benchmark's indexPass and BM_IndexPass. Doing it together means the move is the only real change reviewers have to check. Behaviour stays the same in all of this. Each edit only rewraps code: the mutation pieces, the text concatenations in SameAsTheGrammarWhenTheHooksRefuseOrStop, the failure message in expectSameRuns, and the random distributions keep their values and their order. The seeded random sequences stay the same too.

There are a few edge cases. Without __SSE2__, the sets have only holds(), and bytescan falls back to a scalar loop, so the new header must keep that same #if guard around bits(). The sets need pgn_detail::charClass and its class bits, so the new header has to include pgngrammar.h itself, or whatever declares them. It must not rely on the order in which other headers were included. The fast header used to bring charClass into pgn_fast with a using-declaration. Whatever else in the fast code relies on that still needs a look after the move.

The existing tests already pin down what matters. ByteSetsAsDefined checks each set's vector and scalar forms against each other through the new namespace. It must still list every set that moved, so none loses its check. The whole-text, cut, refused-hook and mutated-text runs compare the fast pass with runPgn<IndexPass>, and they show that the fast pass reads the same sets after the move. The benchmark's equality check between the two machines adds one more guard.